Re-rendering after an edit in the focused program is slower than it needs to be. When the focused program is the first one replayed and a kept intermediate state is available, the renderer still prepares the full starting state first. That means clearing every layer, or setting up the state before that program. It then overwrites all of it with the kept state. The budget for kept states also spends a slot on the state after a whole program, which is already kept elsewhere. Edit-to-pixels should get faster with identical output.

Today `render` sets up its starting state before the layer loop. If `start == 0` it zeroes every layer and resets `tex::randomSeed`. Otherwise it takes the other branch, which presumably rebuilds the state left by the programs before `start`. Only inside the loop, on reaching `focus` with `keepStates` set, does it do two things. First it drops stale steps from the first differing record, using `firstDifference`. Then it looks up the nearest kept step at or before `end` and calls `restore` on it. So when `start == focus` and a usable step exists, the setup work is thrown away at once. That costs a full pass over every layer's pixels on every edit in the focused program, which is the common case while authoring.

To skip that work I need to know, before the setup, whether a step will be restored. That forces two changes. The stale-step invalidation has to move ahead of the setup. It runs only when `keepStates && focus >= start && focus <= last`, the same cases in which the loop would have reached the focus layer. Otherwise a step left from an older version of the program could wrongly decide that setup is skipped. The "last record to replay" computation, with its `stop`/`stopRecord` clamp, and the nearest-step lookup then become small lambdas. The decision before the setup and the loop body then share one definition and cannot drift apart.

I considered keeping the lookup in the loop and making `restore` cheaper, but that does not remove the redundant clear. A `fromStep` flag computed up front is the direct fix. When it is set, the setup branch does nothing and the loop's existing restore supplies the state. Edge cases: `keepStates` false or `focus` outside `[start, last]` must give `steps_.end()` so the old paths run. An empty program gives `end` of -1, and `upper_bound(-1)` is `begin`, so no step is found. If `start != focus`, the earlier programs must still run, so the flag stays false. I still need to confirm that a restored step carries `randomSeed` and every layer, not only the focus layer. The skipped setup would otherwise have provided them.

Separately, the step-keeping loop stores the state after record `count - 1` even when the program runs to completion. That state is kept as the program's own anyway, so it wastes budget that `most` caps and triggers the odd-stride eviction early. I exclude it when `layer != stop`. When the program is `stop` and the requested stop record is its last, the state is still needed as a step and is kept.

Tests should pin down several things. Pixels from a render that takes the step shortcut must equal a full replay from layer 0, including operations that depend on the random seed. An edit before a kept step must invalidate it so the shortcut is not taken. Steps must never hold the final record of a fully replayed program. The edit-to-pixels benchmark should show the gain.